Some test sources no longer match the project's formatter style: an over-long line, a trailing comment with extra padding, and similar spots in other files. Formatting checks flag them, and later edits pick up unrelated whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour.

In the DialerRun test that refuses names which are not connections, the `write(...)` call builds the INI text by concatenating a fixed `[If]` section with an optional `[ZANDOR]` section. It sits on one line that runs past the formatter's column limit. In the case struct, the comment on `shown` is padded to line up with the comment on `current`. Probably because `unsigned message;` has no comment and sits between them, the formatter does not treat the two comments as one aligned block. So it wants the usual two spaces before the comment instead.

I will apply what the formatter produces rather than hand-wrapping. For the `write` call, that means breaking after the `+` and indenting the conditional section under the opening argument. This leaves the string and the ternary exactly as they are, so the test's behaviour does not change. Other files get the same treatment: lines that fit are joined, long ones are split, and the includes are sorted. A re-run of the formatter should report nothing, and the existing tests should pass as before.